The overflow test in the totals-worker tests copies the whole request-and-wait sequence. It connects to Done, matches the ticket, spins the event loop for up to 30 seconds, then disconnects. The only reason is that the shared SumOf helper cannot pass the list of queries that should each be run alone. I want the helper to accept that list so every test, including the overflow one, makes its request the same way. One copy of the waiting logic is easier to maintain and avoids the two drifting apart.

SumOf already wraps the full sequence for most tests. It connects a lambda to CTotalsWorker::Done that records the Answer when the ticket matches, calls worker.Request, pumps QCoreApplication::processEvents until an answer arrives or 30000 ms pass, and returns the optional. Its parameters cover path, connect, version, sql and values. Request takes a further eachAlone argument, which SumOf never forwards. ASumThatOverflowsIsMarkedAndTheOthersStand needs that argument, so it repeats the same connect, loop and disconnect inline.

The simplest fix is to add a trailing const QStringList& eachAlone parameter to SumOf, default it to empty, and pass it through to Request. Because it goes last with a default, existing callers compile unchanged and behave the same, provided Request's own default for that argument is also empty. That is probably the case, because the inline copy passes an explicit empty list for values in the same position. I could instead give the overflow test a separate helper, but that would just move the duplication somewhere else.

Once the helper forwards the list, the overflow test makes one SumOf call. It passes path, an empty connect string, a default version, kSums, empty values and its eachAlone list. It then checks the answer exactly as before: that one is present, that the outcome is Summed, and that quantity is 5. It should also check the per-query overflow marking as before. The test's purpose does not change, and it still shows that an overflowing sum is flagged while the other sums stay valid.